The history panel's Copy command does nothing useful today. Only "copy as key font" puts anything on the clipboard, and dragging history entries offers no pictures either. Users want Copy (and drag) to hand the selected key pictures to other applications the same way the capture window already does, as RTF with embedded PNGs plus HTML. The run count also has to come along. When a key was pressed several times in a row, the history shows a count badge, and an exported picture without it would misrepresent what was typed. Unselected entries stay out.

Right now CHistoryCommands creates m_copy and enables or disables it, but nothing is connected to its triggered signal. Only m_copyAsKeyFont builds clipboard data, through OfferRichText and OfferHtml. The viewer emits dragRequested, and it probably has no handler in this class either. The export pipeline already exists in the capture code: ExportImageList, CopyImages with an ExportSource::History mode, and the RTF/HTML offer that the capture window uses. So I want to feed it pictures rather than write another clipboard builder.

The catch is that CViewer::Picture(i) gives the bare key image, while the run count is painted on screen, presumably in the viewer's paint code. I'll collect the selected entries in SelectedPictures. Each one is converted to RGB32, and for entries with count > 1 I paint the badge into the picture with CViewer::DrawCount at a fixed centre of (57, 42), using the viewer's CountFont. Reusing DrawCount keeps the exported badge identical to the on-screen one. I'd rather not grab the widget, because that would pull in selection highlighting and layout. Entries with count 1 are left untouched. CopyPictures turns the list into an ExportImageList and calls CopyImages. DragPictures gets connected to dragRequested and probably follows the same path in drag mode.

The test presses Up three times and then 7, selects everything, and expects two pictures. On the first picture it checks that the dark-blue outline sits at (57, 33), the top of a radius-9 circle. Inside the circle it expects enough white pixels and enough near-black pixels to show a count was drawn, and the strips above and to the left of the circle must match the plain picture. The second picture must be unchanged. Copy must produce the five RTF/HTML formats, and the first PNG decoded from the RTF must equal the badged picture. Copies write PNGs to a temporary folder, so TMPDIR is pointed at the test home.